The fuzz target for instruction text drives PLINFO and the program's CONTROL and PRINT readers, but it never reaches the printer-plot commands of the PLOT paragraph. That leaves the plot reader without any arbitrary-input coverage, even though it takes user-written text just as the other paragraph readers do. Extend the fuzzer so that it also reads PLOT commands from the same input. The same guarantees should hold: no crash, no hang, and every run ends through STOPIT. Residual-plot programs should also be reachable through the options byte.

Today the harness takes the first byte as options. Bit 0 means END is not required, and bits 1-2 pick the program code (XD, XB, XF, XA). It then runs PLINFO, and when that succeeds it calls INCONT and INPRN1 with units 1 to 4. Those units are backed by four tags in kTags (WORK, SRC, LIST, SEL) with types 1, 4, 1, 4. Nothing after INPRN1 reads the PLOT paragraph, so PINPLT's parsing of XVAR, YVAR, SIZE, the scale words and the rest is never fed random text.

I mean to call PINPLT from getplt.h right after INPRN1, inside the same try block, so that a StopRun still ends the run cleanly. PINPLT needs its own units for names, minimums, maximums, a table and extras. I'll add five tags, PNAM, PMIN, PMAX, PTAB and PEXT, with types 4, 2, 2, 1, 4, and pass them as units 5 to 9. These types are my best reading of what each array holds, and they still need checking against PINPLT's declarations. The counts (nnames, extras, rows) start at zero because they are outputs. Making the options array depend on the input opens a second path through the reader. I'll use bit 3 of the first byte: when it is set, options are {0, 1, 2}, which I take as a program with residual plots, and otherwise {0, 0, 0}. That costs no extra input bytes and keeps the existing bit meanings. The header comment has to say all of this.

Edge cases to watch are a PLOT paragraph that is missing, empty or malformed, and XVAR and YVAR lists of different lengths, which gives the XVAR/YVAR-length message. The fuzzer itself only asserts no crash, no hang, and that every run ends through STOPIT. The companion host test should pin down that the paragraph is read and not reported as unread.